The candidate score only counts added noise in a section's flat areas. Noise a deblurring method adds around edges is taken as sharpness, so on sections whose texture is about as faint as the noise, aggressive candidates win. On strong edges, extra fine-scale energy really is sharpening. The score should count noise added around edges, scaled by how much of it the section's own noise could explain. It should stay near zero on strong edges and weigh about as much as flat-area noise on faint texture, so gentler cells rank first there.

Today ScoreCandidate measures noise as the fine-scale energy a candidate adds in the original's flat areas, and it measures detail as gradient gain around edges. A candidate that sprinkles noise over faint texture gets credit for it in detail and no penalty in noise, because those pixels sit in the edge zone. I plan to add an edgeNoise part to CandidateScore: the fine-scale energy added around edges, times a share that depends on the edges' signal-to-noise ratio. That ratio is gradient energy over the original's fine-scale energy in its flat areas. At a scale kEdgeSnrScale, half the added energy counts. When too few judged pixels are flat (below kMinFlatShare), the noise can't be told, so edge noise should count as none rather than divide by a meaningless estimate. I prefer this to simply widening the noise mask to the whole section. A flat weighting would punish real sharpening on strong edges, and the SNR share keeps that case near zero.

Other parts need to follow. The weights struct gains an edgeNoise weight, weighed by the edge share like detail and halo, with 0.75 in kScoreWeights. The header comment gains a line for it. The calibration program's --weights takes an optional eighth number, and --load must still read old files with eleven fields, where edge noise counts as none.

The test should pin down both ends. On a section that is one flat third plus soft squares, with σ = 1.5 noise and σ = 3 added by the candidate, the share edgeNoise / noise should be at most 0.1 at contrast 80 and between 0.3 and 1 at contrast 4. Scoring the original against itself must give exactly zero edge noise. Noise itself must exceed 1, so the ratio is meaningful.